The simulated converter's fault injection has no way to make a write land with a single wrong bit. Retries and drops are covered, but silent data corruption is not. I want a fault kind that stores a write with one bit flipped, so read-back verification can be tested against it. It should be documented in the --fault help text.

The help string fault_help lists the fault kinds the simulator accepts: drop-ack, split-ack, corrupt, spaces, crlf, noise, delay, silent and hangup. It also says which frames each kind counts. Reads count for corrupt/spaces/crlf/noise, writes for drop-ack/split-ack, and every other kind counts all frames. None of these kinds alters what actually gets stored. A host that never verifies what it wrote can pass every test as it stands. I am adding a "flip" kind that stores a write with one bit wrong. Since it acts on a write, it belongs in the write-counted group next to drop-ack/split-ack. Counting it over all frames would make a WHEN like "3" fall on a read, where it means nothing.

The help text is only one part of the work. The parser that maps KIND names to fault types probably needs the new name. The routine that decides which frame counter a fault uses needs flip on the write side. The write path in TSimConverter has to change the stored byte, so a later Save_Memory or read-back shows the difference. A test should check that flip@N changes exactly one bit of the Nth write, leaves other writes alone, and that the host notices the mismatch.